The serial port list only offers "关闭" and COM1 to COM18. To open a USB adapter or any other device, the operator has to know the device name and write it into the port mapping file by hand. Picking the port should also offer the devices the system lists right now, and should let the operator type a device name. The chosen device then becomes an ordinary COM entry, so no file editing is needed.

When the port button drops the list down, the code calls showPortDevices, which sets a tip on each COM entry naming the device it opens. Combo1_Click handles an index of 0 or below as closing the port and any other index as a COM port. I want to append entries after the last listed port (kListedPorts, COM18). showPresentDevices fills in the system's current serial devices plus "其它设备…", which asks for a name. Combo1_Click sends any index past kListedPorts to a new chooseDevice. The tip loop has to stop at kListedPorts now, not at the list count. I remember the devices in m_presentDevices, so an index maps back to its device. I keep m_entryBeforeDropDown so the list can go back to where it stood if nothing ends up being chosen.

chooseDevice turns the device into a COM entry by appending a line to the mapping file through appendPortLine, then selects that entry as though the operator had picked it. Nothing should change when the typed name is empty or has control characters, when every entry is in use, or when the file cannot be written, for example when it is too large. Tests should cover deviceOfName, the line ending appendPortLine chooses, and skipping ports that are already mapped.